When a page resource answers with an HTTP login challenge, the WebView2 host has no policy today, so the engine's default login box can appear. The launcher view should never show it, and the game view should show it only when the challenge comes from the game page's own site. A frame from some other site, an ad for example, must not be able to put up a box asking the player for a password. The test fake of the web view also needs to raise such challenges so this can be checked.

In the tests, the fake web view derives from the ICoreWebView2_4 stub and also implements the wv2test::Page interface. It records handlers for navigation, content loading, downloads and frame creation. It lets a test drive full screen, script dialogs and a renderer exit. It has no way to raise an HTTP basic-authentication challenge. That means the host's answer to one cannot be tested, and there is probably no answer to test yet. The host side is gaining a subscription to the challenge event, plus a desktop-level rule on whether a login may be asked for, based on the silent view and the origins of the request and the top page. Page is gaining an AskForLogin method that returns true when the engine would show the player its login box.

BasicAuthenticationRequested lives on ICoreWebView2_10, so the fake has to move from the _4 stub to the _10 stub. If the host queries for that interface and the fake does not answer, the subscription fails and nothing is exercised. Moving up the stub chain should keep the earlier overrides valid, because each stub interface extends the one before it. Still, I should check that the _10 stub really provides defaults for everything in between.

The fake raises the event with a small args object that reports the request URI and records put_Cancel. Following the documented behaviour, if the host leaves Cancel false and supplies no credentials, WebView2 shows its own prompt. So AskForLogin returns true exactly when the args' cancel is still FALSE after the handlers run. I deliberately do not model the Response property. The host should never fill in credentials, and the only decision under test is cancel or show. The host needs the top page's address to compare origins, so the fake also answers get_Source with the last loaded address. That mirrors what the real view reports after navigation, and it avoids the fake inventing a separate notion of the "current page". The args object is created with one reference and released after firing, the same lifetime pattern as the other fake args. The handler list for the new event has to be cleared alongside the others when the view tears down, so that no handler outlives the host.

One edge case matters here. An empty or unparseable source or request address should come out as "not the same origin" in the host rules, not as a match. I should check how the origin helper treats those. Another is that the launcher, being the silent view, refuses even its own page.

The test should pin down three cases. The launcher asking for its own page gets false. The game asking for an address on its own site gets true. The game asking for a frame address on another site gets false. Because the game case also goes through get_Source, a wrong comparison against the top address shows up there.